The comment list read from Qorw.cmt takes every line of the file. A file with a million lines would load them all into the comments dialog, which no one can scroll through. Only as many leading lines as the dialog can usefully show should be offered, in their original order.

Right now ReadCommentList splits Qorw.cmt into lines, handling both "\r\n" and "\n" endings, and returns all of them. The dialog gets whatever the file holds, so a runaway or corrupted file can flood it and use memory for no gain. I want the cut made when the list is read, not in the dialog. That way every caller gets a bounded list, and the reader can stop early instead of building a huge vector only to drop most of it. I'll name the bound with a constant, kMaxCommentLines, so the test can refer to it without hard-coding a number.

Short files must behave exactly as before. That means an empty result when the file is missing, and the two Cyrillic lines with mixed endings coming back intact. The new test writes a million numbered lines. It checks that the result size equals the cap, that the first entry is "Комментарий 0" and that the last is "Комментарий 1000". This pins both that the head of the file is kept and where the cut falls.